When two clips in an xmeml file each carry the same nested sequence (same id) in full, the writer should give that sequence in full once and refer to it by id afterwards. Today that only happens when the two copies are byte-identical. If they differ only in layout (whitespace) or in characters XML cannot hold, both are written out in full. The output then repeats the sequence, and reading it and writing it again should give the same text.

In WrittenTrack::writeClip, a clip's nested sequence is kept as raw text in event.nested. The code parses it only to get its id. It then inserts event.nested itself into the set `nested`. If the id is empty or the insert succeeds, the whole text is written with out.raw; otherwise an empty sequence element carrying just the id is written. Because the set is keyed on the raw input text, two uses of "inner" count as different when one has a newline before `<name>` or a control character such as \x01 in a clip name. Yet both are written the same, since the writer lays the text out its own way and drops characters XML cannot hold.

So I key the set on the written form instead. I render event.nested through XmlOut into a string and insert that. Whatever comes out the same is one sequence, which also means it reads back the same. I considered comparing parsed DOMs, but that would be a second notion of sameness that could drift from what the writer actually emits. The first occurrence is still written from event.nested with out.raw, as before.

The test builds "inner" twice, the second copy reformatted and with \x01 in a name. It checks that `<sequence id="inner">` appears exactly once and `<sequence id="inner"/>` appears once. It also checks that reading the output back and writing it again gives the same text.